Full-length file reads and writes are hand-written several times across the code base, and the copies disagree. The engine storage layer retries on EINTR, splits huge requests, treats a zero-byte write as an I/O error and rejects negative offsets. The file stream, the desk copy-to-temporary routine and the UI file replacement each run their own looser loop. Fixes to one copy never reach the others. Every caller should get the same transfer semantics from one place. The storage layer's public results must stay the same: the byte count, or -1 with errno set.

Today ReadOSFile, WriteOSFile, ReadOSFileAt and WriteOSFileAt each carry a full transfer loop. Each loop caps a single kernel call at kMaxTransfer, which is one shifted left by 30, and retries on EINTR. A read stops quietly at end of file, returning the short count. A write that moves zero bytes sets errno to EIO and returns -1. The positional variants set EINVAL and return -1 for a negative offset before calling pread or pwrite. Any other failure returns -1 and throws away the partial count.

The same job is done elsewhere with different rules. TFileStream::Read and Write retry on EINTR but break on any other non-positive result, with no chunk cap and no error reporting. The desk code has its own WriteAll. The UI ReplaceFile writes content with yet another loop. Fixing EINTR handling or large-transfer behaviour in one place leaves the others as they were, so the shared platform core should own this logic.

My plan is a platform::FileIo header offering ReadAll, WriteAll, ReadAt and WriteAt. Each returns a TTransfer carrying the bytes moved (Done) and an error code (Error). Returning both is better than the engine's int64-or-minus-one convention. TFileStream wants the partial count even after a failure, while the storage layer wants -1. A small TransferResult in an anonymous namespace maps a TTransfer onto the storage convention: -1 when Error is non-zero, otherwise Done. The four storage functions collapse to one call each, and kMaxTransfer goes away because chunking becomes the helper's job. I prefer this to promoting the storage loops as they are, because those loops bake the -1 answer in and TFileStream could not use them.

The edge cases have to survive the move, and I need to confirm each one in the shared helpers. First, they must still split requests larger than the old cap. Second, they must treat a zero-byte write as an EIO failure, not end the loop as success. Third, the positional ones must reject a negative offset with EINVAL. Fourth, they must leave errno set when Error is non-zero, since callers of the storage functions read errno. A read hitting end of file must still report the short count with no error, or TransferResult would turn a normal short read into -1. A zero count should give zero.

The other users follow. TFileStream guards count <= 0, takes Done from ReadAt or WriteAt and advances position_ by that amount. The desk copy drops its private WriteAll and reads source chunks with ReadAll. Temporary-file creation also goes through a shared platform helper instead of repeated mkostemp template handling. The include of FileIo.h joins the storage file's existing platform include. The lock-file code's private little-endian packers are another duplication of the same kind and can move to shared helpers in the same sweep.

Tests should pin down the following:
- a read past end of file returns the bytes actually present;
- a zero-length request returns 0;
- ReadOSFileAt and WriteOSFileAt with a negative offset return -1 with errno EINVAL;
- a write on a read-only descriptor returns -1 with errno set;
- positional transfers leave the file offset alone.

A transfer spanning the chunk boundary is worth covering if it is affordable, perhaps with a sparse file.